When the plug-in window sits at rest, it keeps waking the message thread more often than an empty window of the same size would. The editor's 16 ms refresh and the lane mixer panel's 33 ms refresh each run on their own process timers, on top of the window's own display refresh. An idle window should cost no more wake-ups than an empty one. The refresh rates and behaviour the user sees should stay the same.

Right now the lane mixer panel inherits juce::Timer. It calls startTimer(33) in activate() and stopTimer() in deactivate() and in its destructor. Its timerCallback() just calls refresh(). The editor does the same with timerPeriodMs. Every process timer wakes the framework's timer thread once per period. The window also gets woken by its own display refresh no matter what it shows. So each timer is a wake-up source that an empty window doesn't have. I want both periodic updates to ride on the display refresh instead. I'll use a small ui_core::DisplayTick helper owned through a unique_ptr. It takes the component, a period and a callback. Creating it starts the update and resetting it stops it. In the panel, the 33 ms becomes a named refreshPeriodMs and the Timer base goes away.

Lifetime ordering matters. In the panel I reset the tick first, both in deactivate() and in the destructor, before anything refresh() touches is torn down. In the editor the tick is created last in the constructor and reset first in the destructor. timerCallback() stays public but is no longer an override, so tests can still call it. Tests can also reach the tick to stop or drive it. The controller's morph pickup timer and the gain-link announcer use a separate callback-timer class. They need their own look, since they could also wake the thread while idle. The test should count the timer thread's voluntary context switches per second with the editor open and compare them to an empty window's busiest second.